I need a way to rename or move the selected file while staying inside the current panel, with a typed target, the way Shift+F6 works in other two-panel file managers. Today the only options are to rename in place with F2 or to move to the other panel. I want Shift+F6 to open a rename/move prompt and an entry for it in the File menu, next to the other rename commands.

Right now CreateMenus builds the File menu with copy, move, rename, rename-in-place and the two delete actions, and F2 is the only key bound to a rename. There is no action that asks for a free target path relative to the active panel. I'll add a new action with the mnemonic "m&ove" and Shift+F6 as its shortcut. It goes into the File menu right after MenuRenameInPlace, so the rename-style commands stay grouped ahead of the deletes. It also needs a pointer field in TMainActions and a wiring in WireCommands to a new MenuRenameMoveClick handler. The handler's dialog logic lives elsewhere.

On the same theme, the mouse-drop path in FilesMouseUp stops calling the move/copy click handlers. It goes through a direct transfer instead, since a drop already names its target. The new AskTarget setting in properties decides whether the menu commands prompt at all. A test should check that Shift+F6 triggers the new action, that the action sits between rename-in-place and delete in the menu, and that F2 still renames in place. I should also check that no existing action already owns Shift+F6.